Saving a level mishandles two cases. A file name that contains half of a surrogate pair (for example, a broken emoji) passes the name check, but the level is then written under a different name than the one the user typed. If a plain file named lvlneu sits where the level folder should be, the save fails with a misleading "no such folder" cause. Both cases should be refused up front with a clear German message, and the file that is in the way should stay untouched.

Right now fileNameRefusal converts the answer with toStdU32String before handing it to fileNameProblem. In that conversion a lone surrogate probably becomes some substitute code point, so the check cannot see the broken half. The name passes, and the file later appears on disk under another name. The clean fix is to let fileNameProblem work on UTF-16, which is what QString holds. It can then spot a high surrogate with no low one after it, or a low surrogate with no high one before it, and report a new BrokenCharacter problem. fileNameRefusal needs a matching case with its own German text. Its test cases should include a trailing high, a leading low, a reversed pair and a doubled high. A valid pair such as "Gruß 😀" must still count as None. The existing u32 cases move to u16 literals.

For the folder, saveLevelFile currently calls mkpath when \lvlneu is not a directory. If a file of that name exists, mkpath cannot help, and the write fails with a misleading cause. I check QFileInfo::exists together with !isDir before that point and fail with a message that names the cause. I do not touch the file.

While I am in saveLevelFile, I move the byte assembly (the cp1252 cell tags plus levelFileBytes) into its own levelBytes member, so saving only decides paths and failures. Tests should pin down what a save that fails part-way leaves behind, across a range of disk size limits. The message text must be exact, the old file must be byte-identical, no extra file may appear, the editor state must be kept, and the cursor must be released. The next save, with room on the disk again, must write normally. A first save that fails must leave no file behind.